The Python package fixture in the test support code manages its own scratch directory. It builds a unique directory with the POSIX-only `mkdtemp`, has a private helper for writing files, and deletes the tree in a hand-written destructor. This repeats temporary-directory logic that test code should share, and it ties the fixture to POSIX. The fixture should keep behaving exactly as it does now: stub packages and the `stub_log` module are importable, calls are logged and read back, flags can be toggled, and everything is cleaned up afterwards. Directory creation, file writing and removal should come from one common place.

Right now `PythonPackages` keeps `directory_` as a plain string. The constructor fills it from `make_temp_directory`, which builds a pattern under `fs::temp_directory_path()` and calls `mkdtemp`. It then uses `write_file` to place `stub_log.py` and each `(relative, text)` pair, and prepends the directory to the Python module path when Python is compiled in. The destructor calls `fs::remove_all`. `calls`, `clear_calls` and `set_flag` all rebuild paths with `fs::path(directory_) / ...`.

I want to make `directory_` an owning temporary-directory object that writes files relative to itself, exposes `path()` and `str()`, and removes itself when destroyed. With that, `make_temp_directory`, `write_file`, the destructor, the `<stdlib.h>` include and the `fs` alias all go away. The constructor then just writes into the member. `prepend_module_path` takes `directory_.str()`, and the other methods build paths from `directory_.path()`. I could keep the string member and only swap `mkdtemp` for something portable, but then this class would still carry its own writer and cleanup. Delegating removes all of that. The header has to change in step: the member type changes and the destructor declaration goes.

I need to check that the shared helper matches what `write_file` guaranteed. It must create parent directories, because callers pass nested relative paths for packages. It must fail loudly if a write does not succeed, since the old code threw `std::runtime_error`. Its destructor must also remove the whole tree. `set_flag` now creates an empty marker through `directory_.write(name, "")`, so writing empty content has to produce the file. `set_flag` is `const`, so `write` must be callable on a const member, or I have to look at how the helper is declared. Removal still ignores errors through a `std::error_code`, so I now include `<system_error>` instead of `<stdexcept>`.

I also tidy the embedded `stub_log` module. It keeps the module's own directory in `_HERE` and joins `calls.jsonl` when recording, and `flag` joins marker names onto `_HERE`. Both resolve to the same paths as before, so the Python side behaves the same. I leave the module-path prepending as it is.

A test should create a fixture with a nested package file and check that it imports. It should have a stub record a call and read it back through `calls`. It should confirm that `clear_calls` empties the log and that `set_flag` on and off changes what `flag` reports. Finally, it should check that the directory no longer exists once the fixture goes out of scope.